The Form2 window reaches the stroke-order data on its own. It opens the installed file unless a test hands it other data, and the run and the print preview do not share that source. The window should take the sheet data it depends on from its creator, so that every output reads one consistent set and tests can supply their own.

Today Form2 holds an optional StrokeData pointer set through useStrokeData. When sop_Click runs with sop checked, it falls back to StrokeData::installed() and asks that data whether it is available. The run host that runHost() builds carries only services, a surface opener and the temp saver. ShowPrintPreview gets the text, settings, options and run state but no data sources. So the menu check, the run and the preview do not clearly draw on the same data. I want the constructor to take a const SheetSources reference, stored as m_sources, which outlives the window. runHost() should set host.sources to it, and Preview_Click should pass it to ShowPrintPreview, so both outputs read the same sources.

This replaces the setter and the installed() fallback. A window can no longer be built without sources, so every construction site needs updating. RunHost and ShowPrintPreview need the new field and parameter. A test should build Form2 with sources that lack the strokes entry and check that sop unchecks and the message appears. It should also check that preview and run receive the same sources object.